The log view test claims to check that the log view uses a monospaced font, but it only asks Qt whether the font reports itself as fixed-pitch. That flag is unreliable on some platforms and fonts. It can fail on a monospaced font, or pass on one that is not. The test should instead confirm that narrow and wide characters really take up the same width.

Right now TextCanBeSelectedAndCopiedButNotTyped checks monospacing with QFontInfo(m_view.font()).fixedPitch(). That reports what the font system says about the resolved font, and that is not always true. Some monospace families are not flagged as fixed-pitch. The other checks in the test (read-only, scroll bar policy, WidgetWidth wrapping) are fine and stay as they are.

I'd rather test the actual property. I'll build a QFontMetricsF from m_view.font() and compare horizontalAdvance of a string of six 'i' characters against six 'M' characters. In a proportional font these differ sharply, and in a monospaced font they are equal. QFontMetricsF gives floating-point advances, and the values should be exactly equal for a true monospace font, so EXPECT_DOUBLE_EQ is enough here. The QFontInfo include gets replaced by QFontMetricsF. How the view chooses its font still needs a look, to make sure it asks for a monospace family or hint that the new check will accept.